The commerce intelligence reader ignores `priced_in_currency`, `distinct_merchants` and `best_offer` in the summary, even though `model_dump_json` writes them. A dump read back loses those fields. Reading should restore everything the writer emits, so saved results survive unchanged.

Today `read_summary` fills currency, the counts, the price statistics and `best_price_url`. It never reads `priced_in_currency`, `distinct_merchants` or `best_offer`, so those come back as their defaults after a round trip. I'll read both counts with `opt_integer(...).value_or(0)`, the same way as the other counts. For `best_offer`, an absent key stays nullopt, and a non-object is reported through `wrong`. Inside it, `title`, `direct_url` and `price` are required. A missing price fails with "missing required field" at the `.best_offer` path. `merchant_name` and `stock_status` stay optional, and `relevance` falls back to LOW, matching the struct default.

The existing round-trip test only checks what it populates. So I'll set `priced_in_currency`, `distinct_merchants` and a full `best_offer` in the fixture, with a null merchant name, a real `NormalizedPrice`, IN_STOCK and HIGH. That way the comparison after reading back catches any field the reader drops.